The command-line tool's volume command has no way to choose whether a volume's FTP link is encrypted. Administrators want to say, when they add a volume, whether encrypted transfer is required, preferred, or turned off, with preferred as the default. They also have no command to clear a lock-out on an account caused by failed logins, which is needed now that failed logins are recorded and can lock accounts. The option, the new command, and their help text should all be available from the command line.

The command-line parser keeps a list of options that take a value, kCommandValued, and a separate list of plain flags. An option missing from the valued list probably would not get its following word as a value. Because "volume add" is gaining an encryption choice, "--tls" has to go into kCommandValued. Otherwise "require", "prefer" or "off" would likely be read as a stray positional argument. I am putting it in the valued list, not adding three separate flags, because it matches how "--remark" and "--encoding" already carry one word.

HelpText lists every command with its Chinese description. The "volume add" entry becomes too long for one line once the TLS option is added. I am splitting it the way the other long entries are split: the syntax goes on the first line, and the description goes on an indented second line. That description explains the three values (必须, 优先 as the default, 不加密). I am also adding a "user unlock 帐号" line, marked as admin-only, next to the other commands. Its actual handling and the lock-out logic live elsewhere, and I still need to check that they are wired to these names.

Tests should confirm that "--tls" takes its value, and that an unknown value is probably refused with a clear message. They should also confirm that omitting the option gives "prefer". The help output should contain both new entries. "user unlock" should be refused for non-administrators.